Three rough edges remain in the test window and need fixing, each covered by a real-window test. If a candidate minimizes a question window while the test window is still up, the question can stay hidden, so it should come back at once. It should stay down only when the whole test window is minimized, and return with it. The "already running" notice should carry the program's own title and be wide enough that the title bar shows it whole, in English and Chinese. When a result cannot be handed to the receiver, the message should show the result file's path on one line that never wraps, even with spaces, hyphens or Chinese names.

The second-instance notice is built inline in main today. It is a QMessageBox titled with QApplication::applicationName(), holding the AlreadyRunning text and an Ok button. That title is not the program's own title, and nothing makes the box wide enough for its title bar. I want the box built in one place that both main and a test can reach: an alreadyRunningBox(table) in a small notices header. It should take its title from startCaption(table), so the notice reads like the test window before a paper is loaded, "ZeloClientV1.1.41" in English and the Chinese caption for the Chinese table. Building the box in a function, rather than only adjusting main, lets a test check the box without running a second process.

On width, a title bar draws the title in a font that is often bold, next to an icon and three buttons. So the test measures the window title in a bold copy of the box's font and requires the box to be at least that advance plus 100 pixels. The 100 stands for the icon and buttons, and it is a lower bound rather than an exact size. The test also pins the title, the text and the single Ok button for both languages. It loops over the two cases with SCOPED_TRACE so a failure names the language.

For a minimized question, the test opens the sample paper, presses Start, gets form->currentView() and minimizes it. Within five seconds it must be un-minimized and visible again. The harder case is the one a desktop produces when the test window itself is minimized and takes its question window along. Then the question must not pop back on its own, because the candidate has no taskbar entry to restore it from. It should come back only when the test window is restored. The test imitates this by minimizing the form and then the view, and after processEvents it expects the view still minimized. Then it calls form->showNormal() and waits for the view to return. The current handling of the view's window state probably does not tell these two cases apart, and that needs a look.

For the failed hand-off, the test makes a folder and file name with blanks, hyphens and Chinese characters, so every usual break point is there. The sender reports NoReceiver, and the test presses Start and then submits. There must be exactly one warning, and it must split into three lines with the path alone in the middle. Once word joiners are stripped and no-break spaces turned back into spaces, that middle line equals the paper path plus ".result". This means the message code has to swap spaces for no-break spaces and put U+2060 between the other break points. The text stays the same to the reader, and only the line breaking changes.

To prove the path really cannot wrap, the test lays the middle line out with QTextLayout in the form's font at a width of 40, far narrower than the text. Exactly one line must come out. That tests the break rules directly, whatever width the message box ends up choosing.

These tests go into the window test file. It needs QMessageBox, QTextLayout and the new notices header. Main switches to exec() on the shared box, and the hand-off warning's path text has to be made unbreakable wherever that message is put together.